Every chart panel labels its horizontal axis "list size (entries)", even when the chart draws something else across, such as thread counts. Charts that plot another quantity need the right axis title so that readers do not misread them.

Right now panel_frame writes the horizontal axis title as the fixed text "list size (entries)". It is centred under the plot at plot_left + plot_width / 2 and placed at plot_bottom + long_tick + 36. That is only correct while every chart plots list size across. New charts are coming that draw other things across, threads for example: key_of already treats across::threads on its own, and linear_axis now accepts a least_step for counts. So the title has to come from the panel and not be written into the frame.

I will give panel an across_title whose default is "list size (entries)". Every panel that exists now keeps its label, and no call site has to change. panel_frame then prints that title through escaped() at the same position, since a caller may pass text that contains markup characters. A test should check that a default panel still prints "list size (entries)", and that a custom title containing something like "<" or "&" comes out escaped.